Some schedule log messages come out garbled when a schedule name, the shown text, a failure message or a target label contains a percent marker such as "%3". Those characters get replaced by counts or times instead of appearing as typed. The logs, in both English and Chinese, should reproduce user-supplied text exactly while still filling in target counts, attempt numbers, delays and retry times correctly.

In ScheduleAgent::enter and ScheduleAgent::sendDue, each message is built with a chain of QString::arg calls. The first call inserts name and shown, or label, show and status.failure. Each later call then replaces the lowest-numbered marker left in the whole string, and that now includes any marker inside the text just inserted. So a schedule named "Promo %3" gets its "%3" replaced by targets.size(), and a failure text containing "%4" takes the attempt number. Both the English and Chinese variants behave this way. The Chinese retry message places %5, %6 and %4 out of order, which already works, because arg fills markers by number and not by their position in the string.

My fix is to do each substitution in one multi-argument arg call, which replaces every marker in a single pass and leaves inserted text alone. That overload only takes strings, so the numbers go through QString::number, and timeText and the "target"/"targets" choice pass straight in as strings. Escaping percent signs in user text would be more fragile. The base-settings note in SignSetup::load chains arg the same way over a file path, so I'm changing it too. Other chained arg calls probably exist and still need a look. A test should build each message from a name or failure text containing "%3" or "%4" and check that the text comes through unchanged while the count, attempt number, delay and time still land in the right places in both languages.